While a long piece of work holds the UI thread without reporting progress, such as running the scripts that create an account set, the waiting window's animation freezes. That makes the program look hung. The animation should keep moving and stay painted on screen through such silent steps.

Today the animation advances through its QTimer's nextFrame, which needs the event loop. The waiting form also steps it when setProgress sees a real change. During a silent step neither path runs, so the frame stays where it is. FrameIntervalMs sits in an anonymous namespace in this file. The test probably needs to name it as TWaitingAnimation::FrameIntervalMs, so it likely moves into the class, which means the header changes. I give the animation an elapsed timer, sinceFrame, which is restarted in play and in nextFrame. A new frameDue method advances one frame only when the interval has passed, or when the timer has never started. Callers can then poke it often without speeding the animation up.

The form's keepAlive calls frameDue and repaints only the animation widget directly, so nothing else the work is in the middle of gets run. It is driven by a work heartbeat and by unchanged setProgress calls. A test should wait longer than a frame without processing events, run a statement, and check two things: the frame changed, and what is on screen matches.